Checking a code table reads the file through a path that is separate from the one the search uses to open tables. The search is moving to an opener that reads a table only up to the size it had when it was opened, so a file that another program keeps appending to still reaches an end. The checker should open tables the same way, so both commands read the same bytes. The checker's source should also build cleanly under GCC 12 and cppcheck. Every finding message and every duplicate it reports must stay exactly as it is now.

The path overload of `checkTable` opens its table with `CodeTableReader::open(path)`. The table file code is being reworked. Its file source now reads through a descriptor and stops at the size the file had when it was opened, and the search reaches tables through `openTable`. If the checker keeps calling `CodeTableReader::open` directly, it reads files along a different route from the search. A table that grows while it is being read would then behave one way under search and another way under check. So I switch the path overload to `openTable(path)` and include `table_file.hpp`. The search also passes the identity of its standard output. The checker has no output stream of that kind, so I call it with only the path and probably rely on the default arguments. I still need to look at whether that is the intended call.

The rest is build hygiene that keeps behaviour the same. `quoted` builds its result as a literal plus a temporary `std::string`, and callers then put more literals in front of it and after it. GCC 12 warns about this pattern even though the code is correct. I replace it with `aboutCode`, which appends each piece to a single string: the prefix, the code, the closing quote (with "..." before it when the code was cut short), a space, and then the rest of the sentence. The output has to be exactly the same bytes as before: "the code", a space, the quoted code, a space, then the rest of the message. The cut case has to keep "..." inside the quotes. The duplicate message, which adds `std::to_string(earlier)` to a literal, is built the same way by appending, probably for the same warning.

`hashBytes` keeps its FNV-style fold and its final `mix(h ^ bytes.size())`. I only rewrite the loop as `std::accumulate` with the seed as the starting value, which is probably what the static analyzer asks for. The order of operations, the multiplier and the unsigned-char cast are all unchanged. That means the values produced do not change, and the `PairIndex` lookup of earlier lines gives the same answers. The `code` string stays outside the record loop on purpose, so its buffer can be reused for every record. cppcheck flags that as variableScope, and I suppress the warning with a comment that explains why, instead of moving the variable.

I considered keeping `quoted` and silencing the warning with a pragma. I decided against it because a builder that appends the pieces is clearer and needs no compiler-specific code. I also considered making the checker refuse a table that is the same file as standard output, as the search does. The checker's findings go through a sink, not to stdout. Adding that refusal would be a separate decision, so I am not making it here.

Tests should pin down the exact finding texts: a long code, a code cut short (with "..." inside the quotes), a code with lower-case letters, and a code with a blank. They should also check that a repeated code and description pair still points at the earlier line number. A further test should check a table that grows while it is being checked, and confirm the check finishes after reading only the records that were there when the file was opened.